The fake debugger in the test kit holds its mutex, file mapping and mapped view as raw handles and pointers, so cleanup depends on hand-written close calls. Like the rest of the test code, it should own these through scoped wrappers so they are released reliably and in the right order.

Today FakeDebugger keeps m_mutex and m_mapping as raw HANDLEs and m_view as a raw uint8_t pointer. Ready() compares each against nullptr. Whatever releases them, whether the destructor or early-failure paths in the constructor, has to close everything by hand. Other test helpers are moving to the owning types in common/unique_any_win32.h, so this class should match. I'll make the mutex and mapping UniqueKernelObject and the view UniqueMappedView. Ready() then just tests each wrapper's boolean conversion.

Members are destroyed in reverse declaration order, so declaring m_view after m_mapping unmaps the view before the mapping handle closes. A comment will state that. The wrapper holds an untyped view, so I'll add a private View() that casts m_view.get() to const uint8_t*. FirstWord() and the byte-reading code in the source file then need to go through it. Any manual CloseHandle or UnmapViewOfFile calls in the destructor have to be removed, and I still need to check whether m_holding needs a ReleaseMutex before the wrappers run. Tests should still see Ready() true after a good setup, FirstWord() and the trailing bytes read correctly, and clean teardown with no double close.